Setting the selection's length should always count from where the selection starts, whichever end the caret stands at. It must work the same for selections made forwards or backwards, and for negative lengths. Otherwise code that sets a start and then a length gets a selection shifted by wherever the caret happened to be.

The existing tests set a selection by index, but none checks SetSelLength when the caret sits at the selection's end. If the length is measured from the caret, a forward selection would extend past its end instead of being re-measured from its start. I still need to read SetSelLength and confirm what it uses as its anchor. The rule I want is the edit-control one: the selection start is the anchor. A positive length reaches forward across line breaks, where "\r\n" counts as two characters. A negative length reaches backward from the start and leaves the caret at the new, earlier end. SelLength reports the size without its sign.

The test uses three short lines. First it makes a forward selection whose caret is at its end on line 2, then sets the length to 3. It should get a selection from the start to the beginning of line 2, with text "b\r\n". Second, it makes a backward selection whose caret is at its start, at the beginning of line 2, then sets the length to -3. That should select back to the second character of line 1, put the caret there, and report a length of 3.